Each language front end's test file carries its own copy of the same frame tests: how the Module symbol's namespaces come from the path or package, what an empty file yields, that broken sources still produce symbols, and that every prefix of a file gives valid facts. Swift, Solidity, Scala and Kotlin all repeat this with small differences, so a new language means copying yet another block, and the copies drift. I want these shared checks kept in one place, with per-language files holding only language-specific symbol and binding tests, and no case lost.

The Swift test file now holds three kinds of frame test besides its symbol tests. The first is a parameterized `SwiftNamespaces` suite. It extracts an empty source at a given path and compares the single Module symbol's SCIP string and name. The second is `SwiftFrame.EmptyAndBrokenSources`. It checks that an empty file yields exactly one Module symbol, one `[0,0)` Module scope, no references or bindings, and `lang` "swift". It also checks that several malformed inputs, one with invalid UTF-8, still produce symbols. The third is `SwiftFrame.EveryPrefixOfAFileGivesValidFacts`, which calls `front_end_testing::expect_every_prefix_valid` on a sample source.

Solidity, Scala and Kotlin have the same three shapes with almost the same wording. Only the inputs differ: each has its own path rules, package handling, expected `lang`, broken snippets and sample source. That is the real need. The behaviour under test is a contract every front end shares, and it is spread across one file per language.

I intend to take these tests out of each per-language file. They should live together as one set of cases keyed by `Language`. The remaining Swift tests, such as `TypesMembersAndTopLevelDeclarations` and `DefinitionBindingsLeaveOutTheModule`, stay where they are because they really are Swift-specific. I could keep a thin per-language wrapper around a shared helper, the way `expect_every_prefix_valid` already works. But that still leaves one suite per language and the same boilerplate to copy, so one table of cases is better.

The main risk is losing edge cases along the way, so the shared cases must carry every one of them over exactly. For Swift that means all of the following. Folders stay (`Sources/App/Model.swift`). Only the last dot is cut, so `Foo.test.swift` gives a backticked `Foo.test`. A leading slash is dropped. An empty last part gives a backticked empty name with an empty Module name. A name with no dot is kept whole. A doubled slash collapses (`src//a.swift`). The Swift cases also check the Module symbol's `name`, which the Solidity version does not, so the shared form needs an optional name check. Other languages bring their own cases. Kotlin and Scala have the package header or clause taking priority, suffix order (`build.gradle.kts`), case-sensitive suffixes, and the "nothing left" case giving `vornik . . . ` with no namespace. The empty-file expectations differ by language: Swift and Solidity keep `Sources/` and `src/` in the path, while Kotlin and Scala drop the leading `src`.

After this, I need to check whether helpers defined in this file, probably `symbol_id_rows`, are still used. If nothing else uses them, they should go, to avoid unused-function warnings. The build files must pick up the shared test source, and the Kotlin file and any other language files need the same treatment. The shared tests should fix, per language, four things. The first is the Module SCIP string and name for each path or package case. The second is the exact empty-file symbol, scope, reference, binding and `lang` output. The third is that each broken snippet still yields at least one symbol. The fourth is that every prefix of the sample source gives valid facts.